The custom edit box draws its top and bottom lines of text at a fixed font size, whatever the width. On narrow screens and in small fields, a long single-line text such as a person's name or a long number gets cut off at the right edge. That hides part of what the user entered, so they cannot read it whole. A one-line text should shrink until it fits the width of its line, but not below half its set size. Word-wrapped texts and empty lines should be drawn as they are today.

Right now Draw builds the top font from the face and m_nTopFontSize before it has worked out any rectangle. It selects that font whenever a face is set, even if the top line height is zero. The bottom font is made the same way, from m_nBottomFontSize, before the bottom rectangle's top and bottom are set. Both go through MakeBoxFont, which only multiplies the size by g_ScreenScale. Nothing in it looks at the text or the room it has, so DrawText clips any single-line text wider than r.

The width is known only once r is set for each line. So font creation has to move after that point. For the top line, that is after r.bottom and r.right are adjusted. For the bottom line, the assignments to r.top and r.bottom should move ahead of the font. r.Width() would not change either way, but putting them first keeps the order clear. I am swapping MakeBoxFont for MakeLineFont, which takes the hdc, the text, the format and the width. It fills a LOGFONT with the same weight, charset, quality, family and face as the old CreateFont call. I copy the face with wcsncpy capped at LF_FACESIZE - 1, and the zero-initialised struct keeps the name terminated. The fitting reuses FitFontHeight from common/text_fit.h, since the tip page now uses the same helper for its labels. The smallest height is lfHeight / 2, so a text can shrink to half and no further. That keeps very long text readable, even if it still clips.

Fitting runs only when the format lacks DT_WORDBREAK and the text is not empty. Wrapped text is already meant to flow onto several lines, so a one-line width test would wrongly shrink it. An empty text has nothing to measure. One side effect: the top font is now created only when t > 0. When the top line is zero height, previousFont stays null until the bottom font is selected. The bottom branch already copes with that through its "if (!previousFont)" guard. I still need to check that the cleanup after this block restores previousFont and deletes topFont and bottomFont only when they are not null.

A test should cover three cases. A long unwrapped name in a narrow box should come out with a font height below the set size but at least half of it. A short text should keep the full size. A word-wrapped format should never shrink. The biorhythm date fields drop to a font of 16 under an 11-high caption in the same change. Those are worth checking visually: with shrinking on, a long date should stay whole and its digits' feet should not be cut.